The main window has no working controls yet. It holds the program's state, but it has no control strip buttons, date field, roller, map and label canvases, edge strips or head strip. The animation and housekeeping timers do not run, the window's keys do nothing, and the controls are not re-placed after a resize. The window should have all of these, laid out from their design positions and scaled to the window's content area. Each button, timer tick and key should also be reachable by name, so that tests can drive the window without simulating mouse events.

The header's opening comment already promises the edge strips, the two timers and the window's keys, but the class declares none of them. What it holds is the state, including saveLeft and saveTop for the window's place before full screen. Nothing creates the controls, nothing connects their events, nothing ticks, and the window does not override its key or close events. So the class has to gain the control pointers, the timers and a set of handlers that the controls call.

I want the handlers to be plain public methods: timeCtlPress, stepRelease, swapRelease, jumpRelease, goRelease and the rest, plus animationTick, housekeepingTick and keyDown. The widget signals then just forward to them. I could put the logic straight into lambdas inside a wiring function, but then a test could reach it only through synthetic mouse events. Named methods let a test call, for example, stepRelease with a point and check the date. The same thinking applies to switchLanguage. It is a std::function, so the language keys go through the desktop's switch in the app and through a recorder in tests. It is only called when the requested tag differs from LanguageTag.

The timer logic (runTimeCommand, timeCommandAt, goToTyped, stopAnimation, the free animationTick) should work against the AnimationTimer abstraction from timeplayer.h, not against a QTimer. EvoTimer is the thin Qt-backed implementation. It reports whether it is running, keeps its period with a default of 3600, and on start uses a precise 1 ms timer at the top speed. The housekeeping timer stays a plain QTimer, exposed through otherTimer so tests can inspect it.

Layout needs its own piece. Each created widget is recorded with its DesignRect in placed_. layoutControls maps those rectangles onto a given content size, and contentSize is the window minus its menu bar. A resize should not redraw the whole map on every intermediate size. A single-shot resizeSettle_ timer waits until the size stops changing, then runs resizeCompleted, which hides the label, draws the map whole and repaints. resizePending lets a test see that a completed resize is still awaited.

There are a few edge cases. A button press may or may not already have taken focus from the date field. So before jumpRelease or goRelease read the typed text, leaveDateField moves focus to the button and forces loseFocus if the field still claims focus. keyDown returns true immediately while the date field has focus, so typed characters never trigger shortcuts. Releases off the button are ignored. stepRelease rejects points beyond the width and height, and stepRelease picks increment or decrement by whether y is under 8. swapRelease only swaps maindate and swapdate for a point strictly inside SwapCtl, but it resets BStatus and repaints either way. zoomCtlRelease compares x with zoomx, the zoom marker as last drawn, and then returns focus to the map canvas.

Beyond this header, a new source file holds the handler bodies, and the control classes (StripButton, EditDateClass, MapCanvas and the others) have to exist with the members used here. The desktop needs showOptions, showNarration and showHelp. closeEvent probably has to reach Desktop::mainWindowClosed, which still needs a look. Tests should pin down the following:
- stepRelease outside the button changes nothing.
- swapRelease outside the button leaves the dates alone but clears BStatus.
- keyDown does nothing while the date field has focus.
- Plus and minus step the date.
- Space, Return and Enter stop the animation.
- A language key for the current language does not call switchLanguage.
- timeCtlPress starts and stops evoTimer as expected.
- A resize leaves resizePending true until it settles.